The benchmark code still writes its generated books by turning records into lines and joining them, which is the old line-based path. The line-based helpers are being retired. The benchmarks should produce their book files without that path, with the same bytes in the file as before.

Right now WholeProcesses and InTheWindow build the book text as JoinLines(BookToLines({}, book)). They then write it with WriteFileAtomically to libro.kbx and millon.kbx. The rest of the project is dropping the line path. The interchange benchmark now opens books with ReadBookFile and writes them with BookText(MakeBook(count)). The tests have moved to a test-only test::BookText and to WriteBookFile. So these two call sites are among the last users of BookToLines and JoinLines, and they have to go before those can be retired.

I'll use the same BookText helper the interchange benchmark uses. It probably comes from the bench's sample-book support; I still need to check where it is declared and that this file includes it. The test helper lives under tests/support, so it shouldn't be pulled into a benchmark. The text has to stay byte-identical, with default columns and CRLF line ends. Otherwise the timings would measure a different file. A quick check is that the loaded record count still equals the requested contacts.